The flood benchmark that runs inside a terminal session (tmux's server or qmdos) is unreliable. If reading from the session keeps failing, the wait for the script's results spins through its iteration budget almost at once and gives up long before the floods finish. And because all three figures are only written together at the very end, a slow or stalled `yes` flood also throws away the `cat` timing that was already known. The harness should wait a fixed amount of real time for the results and should keep whatever figures have been measured.

Today `measure` writes a shell script that times a `cat` of the text file, then a `yes | head -c 200000000` flood, and reads the parent's CPU time around both. It prints all three numbers at once into a `.tmp` file and renames it to the `.ms` result, then sleeps 60 seconds. The harness loops up to 18000 times on `Session::read_until(200, ...)` until the result file exists. That bound only stands for real time if each call actually waits. In `read_until`, a negative return from `client_->read` returns false at once, so when reads keep failing the 18000 iterations pass with almost no delay and we move on to parse a file that isn't there. All three figures then stay at -1, including the `cat` time that was in fact measured.

I'll fix this in two places. In `read_until`, I sleep 5 ms before returning false on a read error, so a failing client can't turn the caller into a hot loop. In `measure`, I replace the iteration count with a wall-clock deadline of 30 minutes, so the limit no longer depends on how fast `read_until` returns. The script now appends each figure to the result file as soon as it is known: the `cat` milliseconds on one line, then the `yes` milliseconds and CPU milliseconds on a second line. Because of that, the harness waits until the file has two lines rather than just until it exists. I'm dropping the tmp-then-rename step, since a file that exists with one line is now a valid partial state. The existing `in >> cat_ms >> yes_ms >> cpu_ms` already leaves missing values at -1, so a run cut off by the deadline still reports `cat_ms`. The trailing sleep goes up to 600 seconds to keep the shell, and probably the pane, alive while the harness reads.

One edge case is reading the file while a line is half written. Each `echo` here is short, so it very likely lands in a single write, but a check should confirm that a complete run parses all three numbers. A test should also cover a run cut short after the first line, where it should report the `cat` time with -1 for the rest.